The character update code sets global sound-request flags directly whenever a character jumps or is crushed. That ties the stage simulation to the shell's sound layer. Its tests have to reset and inspect a shell global to learn whether a jump or crush happened. The stage should instead report what happened during a frame: how many jumps and how many crushes. The shell can then decide which sounds to play. This keeps the game logic testable on its own, and a test can read a frame's jumps and crushes straight from the update.

Right now UpdateCharacter writes soundRequests.jumpRequest = 1 when a jump is taken. CrushCharacter writes soundRequests.crushRequest = 1. Both come from an include of the shell's sound_cues header. That is the only reason the character code knows about the shell. Tests have to zero those flags before each case and read them afterwards, which is fragile, and a flag cannot say whether one character or both jumped.

I'll thread a StageEvents reference through UpdateCharacter, CheckTouchedTiles and CrushCharacter. Each function increments events.jumps or events.crushes. The flag-style checks could live in the caller instead, but the crush happens deep inside CheckTouchedTiles, and some crushes probably come from the stage's own edge checks. Passing the events object down is the straightforward option. The header comment states that each function notes its jumps and crushes in the frame's events.

Counts rather than booleans matter here. One jump input can jump both characters, and the stage test expects a count of 2 for that frame. Several crushes can happen in one frame. Crush still writes stage.firstCharacterCrushed every time, so the last crush picks the game-over picture, and that behaviour must stay.

On the shell side, RequestStageSounds maps any jumps > 0 or crushes > 0 onto the existing request flags, so playback stays as it is. I still need to check how the frame loop calls UpdateStage, which now returns StageEvents.

Tests should cover these points: a grounded jump reports jumps 1 and an airborne step reports 0, a deadly touch reports crushes 1, and a direct CrushCharacter call reports 1. The test helper Step should return the events, and the fixture no longer needs to reset the sound globals.